The string-returning accessors on Element, Document, Reader and Node are templates on the result type S, but they accept any S. A wrong type only fails deep inside the conversion helpers, or at link time. These accessors should be limited to the supported text types, so a misuse is rejected cleanly at the call site.

Today Element::attributes<S>() and Element::attribute<S>(TextView) are declared with a single template parameter S. Nothing checks S until the body builds BasicAttribute<S> or Optional<S>. The siblings on Node, Document and Reader follow the same pattern. I am constraining them in the headers with a second, defaulted, unnamed template parameter, such as detail::if_text<S> or detail::if_text_or_view<S>. That way an unsupported S drops out of overload resolution. Node's name, namespace_uri and value accept views, while qualified_name, text and xml accept owned text only. Element's choice for each accessor still needs a look in its header.

Because a member template defined out of line must repeat the template-parameter list of its declaration, every definition in the .cpp files has to change to template <typename S, typename>. The default argument stays only in the header. The explicit instantiations also need a check so they still match. Tests should confirm that the supported string types still compile and return the same values. A compile-fail or trait check should confirm that an unrelated type such as int is not accepted.